A hive file that cannot be used as one is handled badly today. If it is some other program's SQLite database, the registry quietly adds its own tables to that file. If the file is damaged, or is not a database at all, callers get a generic I/O failure or even "not found". The wanted behaviour is that every call on such a hive fails with a code that names the real problem, and the file is left untouched. Users can then tell a corrupt hive from a foreign database or a full disk, and nothing gets overwritten.

Today `RegistryHive::HasSchema` only counts rows in `sqlite_master` whose name is `keys` or `vals` and returns a bool. A failed step reads the same as "no tables". Its caller in `HiveFile::Acquire` treats false on a writable file as a fresh hive and runs `CreateSchema`. A database that belongs to another program therefore gets our tables and user_version written into it. A file that is not a database, or a damaged one, ends up as a false answer or a bare error. `ErrorFromSqlite` also folds `SQLITE_FULL`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` into `ERROR_REGISTRY_IO_FAILED`.

I'll replace `HasSchema` with `Identify(bool* isEmpty)`, which returns a registry error code. It lists every table in the schema and checks that the statement actually finished, so an error during the step comes back through `ErrorFromSqlite` instead of being silently taken as an empty result. Three outcomes follow. No tables at all means an empty, new file, and only then may the caller create the schema. If `keys` and `vals` are both present and `user_version` equals a named `SchemaVersion` constant, the file is a hive. Anything else is `ERROR_BADDB`. `CreateSchema` must write that same constant, so I'll build the pragma from it rather than leave a literal 1. A plain "tables exist" test, which is the obvious fix given the current code, would still accept a foreign database that happens to have tables named `keys` and `vals`. Adding the version check narrows that. In `ErrorFromSqlite` I'll map FULL to `ERROR_DISK_FULL`, CORRUPT to `ERROR_REGISTRY_CORRUPT` and NOTADB to `ERROR_BADDB`. That way a non-database file and a corrupt page surface as different codes wherever SQLite reports them.

`HiveFile::Acquire` has to call `Identify`, return its error without touching the file, and create the schema only when the file is empty and writable. The header comment needs to describe the three outcomes. A checking path can reuse `Identify` to tell a foreign database apart after a clean integrity check. The user-facing messages for the new codes probably belong in a shared describer rather than in each tool.

Tests should build three damaged hives: an overwritten index page, a foreign database and a non-database file. For each, enumerate and set calls must fail with the expected code, never "not found", and for the foreign database and the non-database file so must query and open calls. The file's bytes must be unchanged afterwards, and the other hive must keep working.